The A/V offset line in the playback statistics report gives only a mean and a single worst value. That does not show whether sound and picture are usually close and only occasionally apart, or apart all the time. Make the report also describe how large the offsets typically are, so that playback sync problems can be judged properly. A slow audio start, for example, should not hide or distort the steady-state picture.

Today printStatistics reads three running aggregates from PlaybackStatistics: offsetSamples, offsetSumSeconds and offsetMaxSeconds. It prints a mean, the largest magnitude and the frame count. Those aggregates are being replaced by offsetSeconds, a vector of per-frame offsets capped at kMaxOffsets, so this report must be rebuilt from the vector anyway. That also lets it say more. I keep the signed mean, because its sign shows which way picture leads sound. For the sizes I copy the absolute values into a separate vector, sort it, and read the median, the 95th percentile and the largest from it. Percentiles are cheaper to reason about than a standard deviation, and they are robust to a few startup outliers.

The percentile lookup indexes at share times the count, clamped to size minus one. Share 1.0 then lands on the last element, and a single sample still works. The "no sound was heard" branch now keys on the vector being empty, which also guards the indexing. The count is a size_t, so it prints with %zu. std::sort needs <algorithm>. The tests that read offsetSamples move to the vector. A test should check that an empty vector gives the no-sound line and that one sample reports the same median and largest.